The SQLite and the server schema-alteration classes each carry their own copy of the same work: keeping the connection, recording every statement sent, creating a table from a column list, turning a column into a floating-point one, and checking and writing a named primary or foreign key. The copies already have to be kept in step by hand, and a fix in one is easily missed in the other. I want this shared behaviour to live in one place so both engines validate, word errors and record statements identically, with no change for callers.

Today AlteracaoEsquemaSqlite stores its own m_db and m_comandos and has a private enviar that appends the statement to m_comandos and runs it through executarSql. CriaTabela checks the table name with identificador, refuses an empty column list with "A tabela %1 precisa de ao menos uma coluna.", builds each column with definicaoColuna and sends one CREATE TABLE. AlteraParaFloat just calls AlteraTipoColuna with "REAL". AdicionaRestricao opens with a long block that normalises the kind with simplified().toUpper(), accepts only PRIMARY KEY or FOREIGN KEY, checks every identifier, and for a foreign key insists that the referred column count matches and that the referred table exists before it appends the REFERENCES text and rebuilds the table. The server class's header shows the same members and the same overrides, so the duplication is real, not hypothetical.

None of this depends on the engine except two things: how a type word becomes a declared type, and how a statement is sent. So I lift the rest into AlteracaoEsquema. The base gets a constructor taking the QSqlDatabase, the protected m_db and m_comandos, and comandosEnviados. CriaTabela and AlteraParaFloat stop being pure virtual and get one implementation each. enviar becomes a protected virtual with a default body, and a pure virtual declaracaoTipo lets the base ask each engine for its type text. The constraint checking and text moves into a protected definicaoRestricao that hands back whether the key is primary through a bool reference, because SQLite still needs that flag inside its reconstruir lambda to decide where the constraint goes.

I considered making AdicionaRestricao itself non-virtual in the base, but SQLite cannot ALTER TABLE ADD CONSTRAINT; it must rebuild the table and refuse a duplicate name inside that rebuild. So only the validation and text are shared, and each engine keeps its own way of applying it. Likewise enviar stays virtual because the server class overrides it, probably to add something around execution, which I leave to that class.

In this file, the constructor now forwards the connection to AlteracaoEsquema instead of setting m_db, and enviar, CriaTabela and AlteraParaFloat go away. AdicionaRestricao keeps its reconstruir call unchanged and gets its text and primaria from definicaoRestricao. The SQLite header has to drop its own members and overrides of the two now non-virtual methods and add a declaracaoTipo that forwards to tipoDeclarado; I also need to confirm the base CriaTabela produces the same column text as definicaoColuna did, including the AUTOINCREMENT case, which tipoDeclarado turns into "INTEGER PRIMARY KEY AUTOINCREMENT". TabelaExiste is virtual, so the referred-table check works from the base.

The order of checks matters: the kind must be refused before any identifier is looked at, the count mismatch must be reported before the existence check, and everything must throw before reconstruir touches the table. The error texts for unknown kind, column count and missing referred table must come out word for word as before, since the program shows them. The tamanho argument to AlteraTipoColuna defaults to 0, so AlteraParaFloat's call is unaffected.

Tests should pin that CriaTabela with no columns throws the same message and sends nothing; that comandosEnviados lists statements in order on both engines; that AlteraParaFloat leaves a REAL column on SQLite with rows intact; and that AdicionaRestricao refuses an unknown kind, a mismatched column count and a missing referred table, leaving the table untouched, while a valid foreign key and primary key still land and a duplicate name is still refused.